Saving, holding and recalling sales on the till is slower than it should be. Every query prepares its own statement through QtSql. On SQLite, QtSql's per-statement bookkeeping costs several times the work of a small insert, and a sale runs many small inserts and updates. The same Jet statement should be translated and prepared once per connection and reused by every query that runs it. Results, error messages and transaction behaviour must stay as they are. Stored bills must stay whole, and counters must match the bills, even when a till is killed in the middle of a save.

Today `Query::prepare` does all the work itself. It translates the Jet text through `m_conn->translate`, turns named parameters into "?" with `JetSql::toPositional`, builds the distinct parameter list, and makes a fresh `QSqlQuery` that it prepares. Each Query owns that `QSqlQuery` through a unique_ptr. Only the translation is cached. So two Query objects running the same insert each prepare it, and every run goes through QtSql's result machinery. Because queries can leave a `QSqlQuery` active, `commitTrans` and `rollbackTrans` walk `m_queries` and call `finish()` on each one before issuing COMMIT or ROLLBACK.

I want a per-connection statement cache keyed by the Jet text. Each entry holds the positional SQL, the occurrences, the distinct params, and either a native `sqlite3_stmt` or a prepared `QSqlQuery`, both behind shared_ptr. On SQLite I prepare straight on the engine handle with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since skipping QtSql is where the saving lies. Other dialects keep a forward-only `QSqlQuery`, so they behave as before and are simply shared. I could instead keep one `QSqlQuery` per Query and only cache the translation, but that keeps exactly the overhead I am trying to remove. The contract is that every run binds, executes, reads all rows and resets the statement before returning. Under that contract no statement stays active across a commit, so the `finish()` loops in commit and rollback can go. Keeping them would also be wrong with shared statements, because finishing one Query's statement would finish it for every other Query that shares it.

There are several edge cases. An empty or blank text still throws "SQL 语句为空". A closed connection still throws "数据库没有打开". A null SQLite handle needs its own error. `sqlite3_prepare_v3` can return OK with a null statement for text that holds nothing to run, and that must throw rather than cache a null. On a prepare failure I read `sqlite3_errmsg` before finalizing. A cached entry with neither statement set is rebuilt instead of returned. Statements built from typed values, with literals rather than parameters, would grow the cache without end. So once it holds 512 entries I drop it. This is safe because each Query holds its own shared_ptr, and the last owner's deleter finalizes the statement. The reference returned from the QHash is only good until the next insert, so `Query::prepare` must copy the fields at once, which it does.

On `close`, queries are released first, then `m_statements` is cleared, and only then is the database closed. That way every native statement is finalized before the handle goes away. On the Query side, `release` and `setSql` must reset `m_native` as well as `m_q`, `prepare` must become a cache lookup, and `run` needs a native path with value binding and column reading. The native path must do its bind, step and reset on the shared `sqlite3_stmt` directly.

Tests should pin down the following. Two Query objects running the same text both get correct results. A commit or rollback with queries still alive works without the old finish loop. Passing the cache limit does not break a query that is still held. Closing with cached statements is clean. The new test that kills tills at random moments while they save, hold and recall sales then checks that every stored bill is whole and every counter equals the sum of the bills, including rounds where two tills share the file.